The serial driver sources do not match the project's current formatting style. Some expressions are wrapped earlier than the configured line width needs, other lines run past it, and some include blocks are out of sorted order. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is these files in their formatted state, with no change in behaviour, so a format check over them comes back clean.

In the POSIX driver, three spots were wrapped for a narrower line width than the formatter now uses. In `SetTimeouts`, the check that refuses all three read timeouts being `kMaxDword` spans three lines. In `ReadBytes` and `WriteBytes`, the `TotalDeadline` calls align their arguments under the open parenthesis. Under the wider limit, the first two operands of the `SetTimeouts` condition fit on one line. Each `TotalDeadline` call fits whole on a continuation line after `const auto total =`, which is how the formatter prefers to break. I apply exactly the formatter's output rather than hand-picking breaks, because any hand-made difference would just reappear on the next formatting run. The same pass touches the sim line driver. There, the `totalEnd` ternary in `ReadBytes` is too long and its `: kNever` branch moves to its own line. The includes are re-sorted so `sim/engine/ModemEngine.h` comes before `sim/simline/LineFromState.h`.

None of this may change meaning. I check that each condition keeps the same operands joined by `&&`. I check that `TotalDeadline` and `Total` get the same arguments in the same order, and that the comments stay untouched. Reordering the includes is probably harmless, but I still want a build to confirm that neither header relied on the other being included first. No new test is needed. The existing driver tests should pass unchanged, and a formatter dry run over these files should report no differences. Other sources likely need the same pass, and that is worth a look.